The saver opens a window, clears it and fixes the view, but nothing of the reef appears: the scene-building step does nothing and release does nothing. The sky, sea floor, corals, rock, island with palms, fish schools, manta, turtle, gulls, water surface and light patterns should all be loaded and drawn, with the water sound and gull calls when sound is on. The settings for camera position and speed, sky type, gulls and fish sets should take effect. In the viewer, Escape, Home, Up/Down, Space (wireframe), F1 (help) and F (frame rate) should work. Everything should be released on exit.

Right now `ReefSaver::BuildScene` just returns true and `Cleanup` is a no-op. `Render` clears the buffers and calls `gluLookAt` with a hard-coded eye at (0, 2, 7) looking toward (0, 0, -1), the start view with z negated for the GL frame, and then draws nothing. `FrameMove` resets an `m_cameraMoved` flag, steps timing and texture phase, and quits the viewer if `m_escapePressed` was set. `MessageHook` sets that flag only on WM_KEYDOWN with VK_ESCAPE and swallows every key message. So the timing and texture-phase plumbing is already there, but nothing uses it.

The pieces to compose already exist as separate objects: the set catalog, the scenery, the creatures, the camera with its automatic mode, the input tracker, the screen text and the sound player. I'll make them members of `ReefSaver` and have the entry points call them instead of growing the saver itself. The catalog needs the fish-set settings and a directory lister at construction, so `m_lister` must be declared before `m_catalog`. `m_pointer` must come before `m_input`, which takes its address. I'll forward-declare `SoundPlayer` in the header and hold it in a `unique_ptr`.

The build order matters. The catalog has to be scanned before any set is loaded. Textures and models for the fixed scenery come before the sets, and the island's come after. Only enabled sets load their BMP and MD3 files, along with their subsets. Loading an MD3 replaces the model's frame rate with the file's own, so I'll save the rate the descriptor gave and put it back afterward. Creatures are built after loading: fish caustics, the gull, the leader, then everything else from the boid and fish counts. Scenery placement comes before the school is gathered and the island is placed. For the camera, the fixed set-ups apply only in the plain variant: position 0 turns on automatic mode and positions 1 to 3 pitch by -25, -8 or 4.5. The viewer sets up the help overlay and a 10-second hint that clears itself unless the long help is open.

Input is the other real change. I'll drop the ad hoc escape flag and route `MessageHook` through `InputTracker::handleMessage`, and `PostFrame` will call `m_input.update()` in the viewer so one-shot keys reset each frame. Up and Down only tilt while the pitch stays between -25 and 4.5, the same range as the fixed set-ups. Either tilt marks the camera as moving so the light pattern keeps its texture that frame. Home resets the view, Space toggles `glPolygonMode`, F1 swaps short and long help, and F toggles the frame-rate line. `Render` now takes eye, center and up from the camera rather than constants, and the dome sky is placed below the camera's world eye each frame.

Draw order follows the layering the scene needs: sky (dome or flat by sky type), palm background, props, turtle, the fogged sea floor with its caustics frame, rock, fog gradient, then the lit island with colour material and specular highlights. The palm leaves go over the trunks with depth test off so their blended edges don't cut holes. Then manta, the fogged fish and coral group, foreground props, gulls if they fly, water, and the light pattern. `Cleanup` releases scenery, creatures, catalog and sound. The destructor calls it, so it must be safe to run twice. Starting sound closes any earlier player before making a new one. `<cmath>` is no longer needed.

A test should build the saver against a tiny data folder made of small BMPs and a one-triangle MD3 with enough frames. It should check which creatures exist for given settings, such as gulls on or off and the boid and fish counts, that only enabled sets get textures and models loaded, and that a set keeps its descriptor frame rate after loading. It needs a GL context and should skip when none is available.